The print window can be closed while its busy work is still running. runBusy puts up a modal note, lets events run, dispatches the action and then re-enables the button. If the window goes away during that time, the code afterwards still touches it, and a crash is possible. The window should simply stop cleanly if it goes mid-call. Alongside this, the empty-preview prompt should go through the shared way windows tell the operator things. The two fill functions should also share the code that handles an order with no sub-numbers.

Right now runBusy disconnects the button's clicked signal from the slot so a queued or repeated click can't start the same work twice. It then shows a modal Varo_Dlg_Message note and calls QCoreApplication::processEvents(). After that it calls dispatch(action), then activateWindow(), then reconnects the button. Both processEvents and any nested loop inside the service calls that dispatch makes can run arbitrary events, and one of those can close and delete this window or the button. Once that happens, dispatch, activateWindow and connect all run against freed objects.

I'll guard with QPointer: one for the dialog itself and one for the button. If self is already gone after processEvents, I skip dispatch. I check self again after dispatch and return early if it is null, so activateWindow is never reached. The reconnect only happens if the guarded button survives, and it goes through guardedButton.data(). The busy note is a stack object with no parent, so it is unaffected either way.

I could instead block close while busy, or make the work asynchronous. Blocking close means picking which ways of closing to refuse, and making the work async would rewrite every action. The QPointer checks are local to this function and match the "window goes while its call waits" case the shared call code is tested for.

The empty-preview message in runPreview currently builds a Varo_Dlg_Message TYPE_INFO and execs it. The print-order dialog and the login window are moving their own little tell/inform helpers to the shared Varo_Call::showInfo. I'll do the same here so every info prompt goes through one place, which means including widgets/Varo_Call.h. I'm leaving the busy note as a direct Varo_Dlg_Message, because it is shown non-blocking and not exec'd.

The cleanup is small. fillFreightOrders and fillOutboundOrders both branch on numbers.isEmpty(). They either set a plain-height size hint or call setNumberListCell, and they differ only in the column that gets the hint: 1 for freight, 3 for outbound. I'll move the empty check into setNumberListCell with a plainColumn parameter. Each caller then just passes its column, and I'll add a comment saying the numbers go in column 3 and an empty list keeps the plain height on the given column. Behaviour stays the same.

For tests, I want one that closes and deletes the print window while a busy action is waiting on a slow or stalled service call. It should check there's no crash and no attempt to reconnect the button. A companion test should check that on the normal path the button is reconnected and a second click works again. I'd also cover previewing with nothing selected, to confirm the info prompt still appears through the shared helper, and a fill with an order that has no numbers, to confirm the row keeps the plain height on the right column.